When the server answers with new recipient and group lists, the client asks for the canned texts next, but that request still carries the old list version from the store, not the version the lists just brought. The new lists are also thrown away if the canned texts never arrive. The follow-up request should carry the new version, and the lists should be kept as soon as they come. The stored version must still change only once the canned texts are in, so an unfinished exchange makes the next sign-on ask again.

Today onLists closes the connection, parses the lists, keeps them in memory as a pending ListSet and chains the C request through sendChained. That goes through buildRequest, which always puts m_store->listVersion() into the frame. Nothing has been stored yet, so C goes out with the old version. Only in onCanned is the whole set written through m_storeRetry, with replaceListSet in one transaction. If the canned answer is empty or never comes, the new lists are simply lost.

The fix has two halves. buildRequest and sendChained get an optional version that overrides the stored one, so C can carry lists.version. But telling the server we hold version "020" only makes sense if those lists are actually on disk. So onLists has to store recipients and groups first, through the same store retry, and send C only after that succeeds. The version itself must not go in with the lists. I drop the version parameter from replaceLists, and replaceListSet becomes completeListSet, which writes the canned texts and then the version in one transaction. That way a stored version still means the whole set is there. Between the two steps I keep only the pending version, as m_pendingVersion, instead of a whole ListSet, so the ListSet include goes from both the header and the store.

I could keep holding the lists in memory and just pass their version to C. That would still leave us announcing a version whose lists we have not kept. Writing the version together with the lists, as replaceLists used to, is worse: a kill before the canned texts arrive would leave a new version with old canned texts, and the next sign-on would not ask again.

The delay while the file is locked makes this tricky. The retry may run the storing closure much later, after the user or the server has started another request. Chaining C then would close that request's connection. So I count requests in sendFrame as m_requestsSent and capture the count when the lists arrive. C goes only if the count is unchanged when storing finally runs. Inside the closure I clear m_pendingVersion before replaceLists and set it only after, so a failed store never leaves a version pending. onCanned exchanges the pending version out. With a version it completes the set and emits listVersionChanged. Without one it only replaces the canned texts, as before. The ListUpdateMode captured there is unchanged. I am also taking the follow-up-to-Server mode switch out of onLists, so I still need to check that follow-up answers get the right mode wherever that is now decided.

If the retry gives up, showError reports it and no C is sent. That leaves the old version in place, which is the wanted fallback.

The test for the whole set needs rewriting. It should seed the old recipients, groups, canned texts and version "010" separately, answer P with new lists including groups, and give C an empty answer. It should then check that the C frame's listVersion is "020", that the recipient and group names are the new ones, and that the version and canned texts are still the old ones. A second sign-on should then ask for the lists again. It is also worth checking that an answer missing only its end byte is still taken at once and gives the R, P, C sequence, like one missing all the closing bytes.